Toss recovery wrongly treats a message base as lying outside the configured message base directory when the two paths differ only in spelling. Examples are a trailing separator ("Msgbase/", which profiles store), a symbolic link, or "." and ".." parts. Such bases are skipped. Recognition should depend on the directory the file system actually means. An empty base name must never be accepted.

Today TTossRecovery::InMessageBase compares basePath.parent_path().lexically_normal() with messageBase.lexically_normal(). Lexical normalisation keeps a trailing separator, so "Msgbase/" and "Msgbase" stay different paths. It also never resolves symbolic links. A profile that stores the directory with a slash, or reaches it through a link, fails the check even though it names the same directory. The name check also accepts an empty filename as long as SafeFileNameComponent returns it unchanged.

I will put both sides into one common form. I use weakly_canonical so that links are resolved as far as the path exists. If that reports an error I fall back to lexically_normal. Then I strip trailing empty filenames, stopping before a bare root would lose its root. I also require a non-empty name and check the name before touching the disk. Tests should cover a trailing slash, a symlinked directory, a "..", a base that does not exist yet, an empty name, and a base in a genuinely different directory, which must still be rejected.